When no custom update-check hook has been installed, asking VeldorBeta to check for updates does nothing, whether the check is quiet or user-initiated. Both entry points should fall back to a real built-in update check. Test resets should also clear any state that check leaves behind, so that tests stay isolated from each other.

Right now checkForUpdateQuietly and checkForUpdate pull out the configuration and an optional check callback. They only call it if one is set. Without a callback, a caller in production gets no update check at all, which is probably what happens in normal use. The fix is a default path in the update module: a quiet check for the background case and an on-request check for the explicit case. The two stay distinct because the user-initiated one likely has to report results even when nothing is available, and the quiet one should not. The injected callback still wins when present, so existing tests that stub it keep working.

Those default checks probably keep some state of their own, such as an in-flight or throttling marker, so resetForTesting needs to clear it too. I also narrow the lock_guard on state().mutex to its own scope. That way resetUpdaterStateForTesting and the new update-check reset run without holding it, which avoids deadlock if they touch VeldorBeta state. Tests should confirm that each entry point reaches its default when no hook is set, and that a reset lets a fresh check run.